Editing rows in a keyed table breaks when a column's name contains a percent sign followed by a digit, such as "k%1" or "%2". Posting an update builds a wrong statement because part of the name is read as a placeholder. Keys whose type is a domain are also sent as the domain rather than its base type. Names should be taken exactly as the table has them, and a posted update should reach its row.

In Update each changed column becomes a SET item built with QStringLiteral("%1 = $%2") and two chained arg calls. The first arg puts the quoted identifier in place of %1. The second arg then replaces the lowest-numbered placeholder left in the string. For a column named "v%1%3" that placeholder is the %1 inside the name, not the intended %2, so the parameter number lands inside the identifier. Passing the parameter number as a second argument of the same call would also fix it, but for a two-piece string plain concatenation is clearer. That is the identifier, " = $", and QString::number(params.size()), with nothing left for arg to scan. The page query in the keyed read and the prefix-and-length select list chain arg the same way and need the same single-pass treatment. KeyFieldMatch's own arg chain still needs a look.

I am also changing the binary key parameter in KeyFieldMatch, and the last-key parameters of the keyed read, to use the field's BaseTypeOid instead of TypeOid. The value was read from the table, so a domain's check has nothing to add. Typing it as the base type probably keeps the index's "=" in use and avoids the domain's input path. The byte comparison beside it still separates values that "=" treats as equal. The comment will say this.

A test should create a table whose columns are named "k%1", "%2" and "v%1%3", with a long value in some rows. It should page to the end, update two columns of one row, and check the result on the server through the real names.